Reading a small file still allocates the full read buffer (kBufferSize in the frame reader, the configured capacity in CByteReader), even when the file is only a few kilobytes. Memory use should track the file: a small file should not pay for a large buffer.

Today FileReader's read callback, on its first buffered read, allocates kBufferSize bytes and fills up to kBufferSize from the current position. It does this whatever the file's size is. CByteReader::Open does the same with m_Capacity, and Fill reads m_Capacity bytes. I will size the buffer at the smaller of the usual limit and the file's size, with a floor of 4096 so an empty or tiny file still gets a workable buffer. I keep that size in a new capacity field, and every fill then reads that amount instead of the constant. Clamping only the read length would not help, because the full allocation would still happen.

CByteReader can be reopened on a different file. So it keeps its own m_BufferSize and reallocates when the wanted size changes, rather than only when no buffer exists. m_Capacity remains the upper bound. Any other code that still assumes m_Capacity or kBufferSize bytes are in the buffer probably needs a look. Tests should open a file smaller than 4096 bytes, one between that and the limit, and one larger. Each should read the whole content correctly, and reopening a small file after a large one should also work.